The editor shell keeps its fonts (and window) as raw SDL/TTF handles. Every place that opens one has to close it by hand, and so do the headless command runner, the benchmark session and the test sessions. Some of these close it but leave the pointer dangling, and each copy can drift from the others. Closing should happen in one dependable way, and it must still happen before TTF_Quit. Callers should keep getting a plain font pointer where a view needs one.

Right now the headless library holder's destructor checks editor->shell.drawFont, calls TTF_CloseFont, then nulls it before TTF_Quit. The bench and document sessions close it without nulling, and the shutdown code has its own CloseFont helper for the toolbox, status, menu and draw fonts. The root cause is that the shell stores bare TTF_Font* (and SDL_Window*), so ownership lives in scattered cleanup code. I'm making drawFont an owning handle with a TTF_CloseFont deleter, and doing the same for the window, in the shell's declaration. Callers then use reset() to assign and get() to pass to PaperView. I'd rather do that than tighten each hand-written close, because the other fonts and the window have the same problem.

Order still matters. The handle must be released before TTF_Quit, so the headless destructor keeps an explicit reset() ahead of it. The sessions call ResetEditor() before TTF_Quit, and that probably frees the fonts, but it needs a look. Comparing against nullptr has to keep working for the load-failure check. Every PaperView construction in tests, the bench and export needs get(). A test should confirm that a headless run opens and then quits cleanly.